Conversions succeed or fail silently today. Whatever the PostScript interpreter warns about while it runs the input is thrown away. EPS figures are treated like any other document. Users should learn about warnings on files that did convert, so they can tell when the output may not be faithful.

Today RunInterpreter takes the input and output names plus a bare memory limit in megabytes. It returns an InterpreterRun carrying a failure text, an out-of-memory flag and a page count, so anything the interpreter prints short of an error is lost. I want the run to also report its warnings in plain words, as a list of strings on InterpreterRun. The capture code can then split each line printed while the input runs and hand it to the warning list. The interpreter's start-up chatter stays out of that list.

Callers now also know from the document header whether the input is an EPS figure. Adding one more positional argument would keep growing the signature, so I am grouping the memory limit and the EPS flag in an InterpreterSettings struct. Every caller has to change, and the child-process caller passes both values. The header comment should now say that every font is embedded. Only the output name has to avoid looking like an option. Tests should check that a warning printed by the input reaches the list, and that start-up output does not.